The shell and bridge test sources don't follow the project's code formatting. Lines run past the column limit, switch cases put their return on the same line, trailing comments on neighbouring lines are not aligned, and a lambda passed as a middle argument sits inline. Running the formatter over these files produces unrelated churn, and any format check flags them. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts, so future edits show only real changes.

Right now kind_name puts each case label and its return on one line. Several assertions are written as single long lines: the close-event comparison in AClosePassesTheHandlerThenDestroys, and the find for "Window 'quick-add' was destroyed." in the loop-ending test. In that same test, the stuck-loop guard passes a capturing-free lambda inline as the middle argument of g_timeout_add_seconds. In the worker-thread test, the comments after `(void)w->show();` and `seen = w->is_visible();` do not line up. None of this affects behaviour. It only differs from what the formatter produces, probably because these tests were written by hand before the formatter was run on them. Judging by which lines need wrapping, the limit is probably 100 columns. The line checking "Window 'main' was destroyed." stays on one line, while the quick-add version has a longer string and has to break.

I'll run the project's formatter over the test files rather than reflow them by hand. Hand edits would probably land on a slightly different layout, and the next formatter run would touch the files again. That is the churn I want to remove. The result gives each case label its own return line, aligns the two trailing comments, and breaks long EXPECT_EQ/EXPECT_NE calls after the first argument with the continuation aligned under it. When a lambda is not the last argument, the formatter puts each argument of g_timeout_add_seconds on its own line: the 10, the lambda body, and the nullptr.

The main risk is a literal or expression being altered instead of only re-wrapped. String literals such as "quick-add:close_requested" and "Window 'quick-add' was destroyed." are compared verbatim against recorded output, so they must stay whole, and the formatter does not split them. The braced vector initialisers only move across lines; their element order has to stay the same, because the event and operation sequences are checked in order. The lambda in the timeout keeps its `-> gboolean` return type and its G_SOURCE_REMOVE return.

The bridge test file gets the same treatment. That covers the grant's command list, the long disallowed-operation message for window.set_always_on_top, the window_ops expectation, the origin loop, and the opener cases. Other test sources probably need the same pass, which still needs a look. No new test is needed, since the existing tests are the check. They should pass unchanged before and after. A format check over these files should report nothing afterwards.